The result window's controller owns everything about the four result trees: the path, type, created-time and modified-time arrays; which tree is shown; the tab-click count; the tab images and blue markers; the tab actions; the outline delegates; and the handover of the arrays to the operations layer. The same "refresh tick states for the shown tree" switch is copied in several places. I want the tree pane split into its own unit that the controller drives, with no change in behaviour. That makes the controller smaller and leaves one copy of each rule.

Today the controller keeps m_allDiskArr, m_allTypeArr, m_allCreatTimeArr and m_allModifyTimeArr, plus m_selectTypeCount and m_typeClickCount. Its private selectTab sets the tab images through SetTabImage. It bumps the click count unless the modified tree is chosen, and calls SetViewType. While no scan is adding files, it refreshes the type or time tick states. It then toggles the marker views and outline visibility and selects the root item. windowDidLoad builds the TreeArrays map, hands it over with KXSetTreeNodeData, loads each outline and shows the path tree by setting m_selectTypeCount to -1 so that selectTab(0) is not skipped. The destructor hands an empty map back and clears the outline delegates. The same switch on the shown tree appears in refreshTreeStatesAndReload, in a file-local RefreshTreeStates helper next to tickRow, and in startRecovery.

I'll move all of this into a ResultTreesPane owned through a unique_ptr. The TabButton class and the MakeTab and MakeMarker helpers become static members of it, so the nib builder can still create the buttons and markers. The controller keeps its outlets, because the nib wires those fields. In awakeFromNib it collects them into a Views struct (four trees, five tabs, four markers, and the separate time marker) and calls bind with itself as delegate. Binding replaces the tab titles set there and, probably, the setAction and setMDelegate calls that windowDidLoad made. I still need to check that bind covers both. Otherwise the tabs go dead or the trees lose their delegate.

I'll keep the public accessors: selectTypeCount, typeClickCount, allDiskArr and the others, outlineView, and tabImage. They now forward to the pane, so callers and tests that read them keep working. Other members still take the arrays through allDiskArr() rather than a field. Moving the arrays alone and leaving tab state in the controller would keep selectTab split across two owners, so everything tree-related moves together. The duplicated switches collapse into refreshAfterTick(opData) and shownRoots(). endOfScan reads shownTree() and compares against kPathTree. doBackHomeAction calls forgetShownTree() instead of zeroing the count.

There are ordering concerns. m_trees is created in the constructor's initialiser list before RegisterNib, so it exists before awakeFromNib binds. In the destructor, takeBack must still run only when m_handedOver is true, and unbind only when the window loaded. The pane object outlives both calls, since the unique_ptr is destroyed after the body. startRecovery used to return for an out-of-range tree. It now returns when shownRoots() gives null or there is no controller, so shownRoots must return null for an unknown index. The -1 trick for the first selection has to live inside showPathTree. The "tree != 3 increments the count" rule and the "tree < 2 hides the time marker" rule must carry over exactly.

getData used to clear the four arrays and reload all trees only when the path array was non-empty. It now calls m_trees->clear() under the same condition, and that needs to include the reload. In desktop mode the three top tabs are disabled through setTabsEnabled(false). The created and modified tabs were never touched there, so that method should cover only path, type and time. I'll check it does.

Tests should pin down that selecting tabs gives the same tabImage values ("bg_tab", "text_bg" or empty). They should check the same marker and outline visibility, and that typeClickCount rises except for the modified tree. After windowDidLoad the path tree should be shown with a count of 0. Ticking a row should refresh the shown tree's states and reload all four. doBackHomeAction should reset selectTypeCount to 0. Closing the window should hand the arrays back and leave the outlines without a delegate.